CoCreateGuid can give the same GUIDs in two different processes. This happens with a child forked without exec, because it carries a copy of its parent's generator state. These GUIDs identify entries in the call logs, so a collision mixes up lines from unrelated processes. Every generated GUID should come from the system's randomness and stay unique across processes. It must still be RFC 4122 version 4 with the right variant bits.

Today CoCreateGuid keeps a thread_local std::mt19937_64, seeded once from std::random_device. It fills the 16 bytes from two 64-bit draws. After fork without exec, the child inherits that generator byte for byte. If the thread already made a GUID before the fork, parent and child produce the same sequence. Reseeding on fork would need pthread_atfork or a pid check and is still fragile. The simplest robust choice is to ask the kernel for all 16 bytes on every call with getrandom. That drops <random> and needs <sys/random.h> and <cerrno>.

getrandom can return fewer bytes than asked, or fail with EINTR. So I loop until sizeof(GUID) bytes are filled and retry on EINTR. Any other error returns E_FAIL instead of handing back a half-random GUID. The version and variant masking on Data3 and Data4[0] stays as it is, and the null check still returns E_INVALIDARG. For the test, I generate a GUID in the parent before forking so its state is "warm". The child sends its GUID through a pipe. That GUID must differ from the parent's next one, and it must carry version 4 and variant bits 10.